When the line-search storage cannot be had, condirmin reports "linmin: malloc failed" but carries on as if the search had happened. A run in which no line search was ever made can still end with result 1, so callers are told that a minimum was found when nothing was searched. Such a run should end with result 0. A run where some searches succeed should keep today's result. The restricted and unrestricted minimisers should follow one shared Powell iteration, so their behaviour cannot drift apart. A negative dimension should be refused cleanly.

Today linmin and linmin_restr return void. When enter_plain or enter_restricted gives no cache, they report and return with p, xi and *fret untouched. The loop in condirmin never learns of this. It goes on to stopping_rule_met, and because *fret has not moved, that test can pass at once and the run returns 1. The restricted minimiser in the other file has its own copy of the same loop. Only the placement of the stopping test and the active-set step after each search set it apart from the unrestricted one.

My plan is to make both line searches return bool: false when the search was skipped for want of memory, true otherwise. The iteration then counts searched and skipped calls. It returns 0 instead of 1 when no search ever ran but at least one was skipped. Any run with at least one real search keeps its old result. A run with n == 0, where no search is attempted, also keeps result 1. The maxiter path still reports "condirmin: maxiter" and returns 0.

I could bolt the counting onto both loops separately. I would rather lift Powell's iteration into one powell_iterations function. It would be driven by a small PowellMethod interface with value_at, search, a finished_after_search hook, and a flag saying whether the stopping test comes before or after the extrapolation. The unrestricted method evaluates the objective directly and never finishes early. The restricted method maps the point through the restriction before evaluating. It remembers where each search started and runs the active-set step in finished_after_search. That step includes the recursive run and the case where the last free variable becomes fixed. An early finish returns through the same success rule, so it too honours the skipped-search count.

The memory handling is the other half. Each file does it by hand: WorkArrays in the internal header, ScratchDoubles and paired mem_free calls in the restriction code, and four separate mem_free calls in LineCache. I want one shared scratch owner that hands out several typed blocks, reports through ok() whether every take succeeded, and frees everything at once. LineCache then holds two such groups, one for the line and one for the mapped trial point. allocate_line releases itself on failure, so the caller no longer has to clean up. LineCacheStack's destructor can then be defaulted. The internal header no longer needs the allocation include once WorkArrays goes. The restriction file should switch to the same owner in choose_dependents and the other scratch users. In condirmin, n is clamped to a count of 0 for the takes but checked explicitly. A negative n is refused with the malloc report rather than relying on what a zero-sized take returns.

For edge cases, I need to confirm that a failed enter leaves the slot with dim 0 and restricted null, so the next call at that depth reallocates instead of reusing a half-built cache. The mixed case, where some searches are skipped and some are made, must still return 1 when the stopping rule is met. I also want to check that the restricted header comment and the unrestricted ordering match the old control flow exactly, with the stopping test before the extrapolation for the plain method and after it for the restricted one.

Tests should inject allocation failure into the line cache. With every allocation failing, condirmin must return 0 and report the failure. With failures only after the first few searches, it must keep returning 1 on convergence. A negative n must return 0. The test hook for the outer line-cache dimension should read 0 after a failed allocation and n after a successful one. Existing convergence results for both minimisers must be unchanged.